When two PCs save memos into one folder that a sync tool carries between them, both can pick the same "YYYY-MM-DD HH.MM.SS title.png" name. A name the other PC took may not have arrived yet, so the " (2)" numbering cannot keep them apart. Names made in a synced folder should carry something that tells the PCs apart. Renaming such a memo should keep that part, and its time should still be read from the name.

Today MemoFileName builds its name from the time, the title, an optional " (N)" and the extension. Uniqueness rests on checking which names already exist in the folder, and in a synced folder that check is blind to files still on their way from another PC. I'll let MemoFileName take an optional machine string of four hex digits and put it as "-3f9a" right after the time, and only when the time is valid. Folders only this PC fills keep the plain names. Because the extra part counts toward the prefix, it also counts toward the reserve, so title cutting still keeps the name under the byte limit.

TimeOfMemoFileName currently rejects any name whose character after the time is neither a space nor a dot. It has to accept the dash when a real machine part follows. I'll add MachinePartOfMemoFileName, which requires:
- a dash at kNameTimeLength,
- exactly four lowercase hex digits,
- a space or a dot right after them,
- and a valid time before the dash.

This avoids misreading other names that happen to have a dash there. RenameMemo should carry the machine part over into the new name. Tests should pin down:
- the round trip of name to time and machine part,
- names with a machine part but no title ("…-3f9a.png"),
- rejection of uppercase or short hex,
- that a name with an invalid time gets no machine part.